Posting a record or toggling its deleted flag on a large table is slow. After every such change the table forgets its cached record count and its list of visible rows, so the next count or move rescans the whole file, even though only one record changed. I want a single post, delete or undelete to keep the count and the visible row list correct without a rescan. Filters, the deleted-record setting and the active index order must still be honoured, and changes appended by other users of a shared table must still be picked up.

Today both `Table::post()` and `setDeletedFlag` finish by calling `dataChangedLocally()`. It probably drops the caches, bumps `indexGen` and discards `countCache` and `rows`. That is correct, but on a big table the next count or navigation has to walk every record through `passesBuf`. In the common case exactly one record changed, and I know both its old and new bytes, so the count can move by at most one and the row list needs at most one removal and one insertion.

I'll add a `recordChanged(recno, before, after)` helper on `Impl` to replace those calls. It still calls `dropCaches()` and bumps `indexGen`, so whatever depends on those keeps working. It then checks whether the record passed the filter before (false when `before` is null, meaning an append) and whether it passes now, and adjusts `countCache` by the difference if the count is cached. If `rowsValid` is set, I patch `rows` instead of clearing it. In natural order the rows are sorted by recno, so removal and insertion can use `lower_bound`. Under a selected tag the rows are in key order, so removal has to be a linear `find` on recno. Insertion is a binary search by key with recno as the tie-breaker. Each probe reads its record through `readRecord` and computes `keyOf`, so the cost is a few reads rather than a full scan.

There are cases where I don't trust that ordering, and there I just invalidate `rows`. One is a tag without a usable expression (`exprs[selected]` is null). The other is a descending tag, where `compareKeys` gives ascending order. Rebuilding rows in those cases is no worse than today's behaviour. The binary search works because the record is removed from `rows` before the search, so it never probes itself. In `post()` the new bytes are already on disk by the time I call the helper, and the other rows are unchanged.

`post()` needs the old record image even when there are no tags, because the filter may have accepted it before and reject it now. So the read of `old` happens for every non-inserting post, and `old` has to live outside the lock scope so it is still available after the state returns to Browse. `setDeletedFlag` snapshots `curBuf` before it writes. It then builds the new image by copying that snapshot and setting byte 0 to the flag. This matters because `passesBuf` rejects `'*'` when `showDeleted` is off.

Shared tables need care. The incremental update assumes my cached count and rows matched the file before my change. In `post()` I already reread the header record count. If it differs from `hdr.recordCount`, someone else appended, so I reset `countCache` and clear `rows` before applying my change. `recordChanged` then skips the adjustments because nothing is cached. If the count is unchanged, I keep the caches. That reasoning covers only appends seen through the header. Edits by others that leave the count alone probably need a separate look to decide whether they were already handled elsewhere.

Tests should cover several cases. Under a filter, an edit that moves a record out of the filter and another that moves one back in should each change the count by exactly one. Appending should insert the new recno at the correct place, both in natural order and under an ascending tag, including ties on equal keys ordered by recno. With `showDeleted` off, deleting and undeleting should update both the count and the rows. A descending tag should still navigate correctly after a post. On a shared table, an append by another handle before my post should be reflected in the count afterwards.